Today kelvo-serve only serves its live event stream to the browsers that connect to it directly, plus an optional publish folder. With many viewers that does not scale. I want the serve program to also send every live event to an external fan-out server, such as nginx with nchan, named by an http:// address on the command line. That way one upstream feeds any number of viewers.

Right now ServeProgram::start reads the stat files, starts the web server, and logs where it listens and where it publishes. stop() halts the timer, the server and the publisher. Nothing leaves the process except the HTTP replies and the folder copies. The options side will carry an optional push URL, and the web server will offer a content sink that it calls whenever it sets new content. That includes the very first render inside WebServer::start. So I need to create the pusher and register the sink before server_.start, or that first content would never be offered. I use a separate startPushing step that does nothing without --push.

The pusher works on its own thread, so the server's io thread never waits on a slow upstream. The sink captures the raw pointer rather than this. I keep pusher_ declared before server_, so it outlives the server that calls it. stop() stops the pusher after the server, and only if one exists. Its messages go to the log, and start logs the push target. A test should check that the initial content reaches the sink and that a run without --push never touches pusher_.